When dravelquin-config reports on its input, it copies bytes from the dump or the command line straight to the terminal. Latin-1 text, a UTF-16 byte-order mark or malformed sequences reach the terminal raw. All printed output should be valid UTF-8, with any byte that is not UTF-8 shown as a visible escape.

Right now Print writes FormatDiagnostic's text to the stream unchanged. The usage-error branch of RunTool also writes "dravelquin-config: " plus error.what() raw, and that message quotes the user's argument. An unknown subcommand typed in a Latin-1 shell, or a diagnostic quoting a dump value, can therefore push lone high bytes, overlong forms or surrogates to the terminal. I'll send every input-derived line through one PrintLine helper that runs EscapedNonUtf8 and adds the newline. I escape at the output edge rather than in each message builder, because a new message can't then forget to escape. kUsage is our own text, so it stays a plain write.

The escaper needs to accept only well-formed sequences and write every other byte as "\xHH", byte by byte. That covers overlongs, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the string or before an ASCII byte, and the escaper must not read past the end. A tool test should pin a bad subcommand "v\xE9rify" to exit 2, with err reading "v\\xE9rify" followed by the usage. The RunTool header comment also needs updating.